When the AVI mux interleaves, the order and timing of writes depend on the writer library's own buffering, loosely bounded by the interleave setting. When one input finishes early, the others can stall or be written out of order. Packets should be written strictly in time order, and a finished stream should stop holding the rest back.

Today `CAviMux::Begin` passes `m_leaving` into `m_lavf->Start`, and the writer turns it into `max_interleave_delta`. Every write then goes through `av_interleaved_write_frame` for any mode other than `INTERLEAVE_NONE`. The library cannot know that one of our pins has reached end of stream. So it probably keeps waiting on that stream until the delta runs out, or until the trailer flushes. I am moving interleaving into the writer instead. Each stream keeps its own queue of held packets. `WriteHeld(false)` writes out the earliest packet, but only while every stream that has not ended has something queued. This only applies in capture or full mode with more than one stream. The interleave argument goes away.

That makes the writer depend on being told when a stream ends, so the mux has to call `EndStream` in two places. In `EndOfStream`, once started, it calls it and routes any failure through `Fail`. In `Begin`, right after `Start`, it calls it for each pin that already ended before the writer existed. Otherwise those streams would block interleaving forever. A test should mux two streams where one ends well before the other. The output must be in timestamp order and complete, and non-interleaved modes must still write packets directly.